Saving a memories-and-macros file writes it in separate steps: first the head, then the tables, memories and macros, each appended by its own call. If one of the later steps fails, the file on disk is left part-written, with a head and no tables, or with tables and no memories. The whole file should be written at once, so that a failed save leaves the previous file untouched.

Today Escribir_MemosMacros calls Guardar_Planes_MemosMacros to write the head as a file. Then, one at a time, it calls Guardar_Tablas_Fichero, Guardar_Memorias_Fichero and, when there are macros, Guardar_Macros_Fichero on the memos store. It stops at the first part that fails, but the parts already written stay on disk. The fix is to build every byte in memory and hand them to Reemplazar_Fichero in one call. I give TDatalogs_interfaz a Guardar_MemosMacros that takes an enum of parts: Cabecera, Memorias, and Memorias_Y_Macros. The caller picks the enum value from Num_Memorias and Num_Macros. The head comes from a new Bytes_Planes_MemosMacros on the planes store, which returns empty bytes when there are more plans than the head has room for. The other parts come from Parte_Tablas, Parte_Memorias and Parte_Macros on the memos store.

Edge cases: Planes being null returns 0. A missing Memos returns 0 unless only the head is wanted. An empty head returns 0 before anything is written. I need to include Carpetas.h to get Reemplazar_Fichero. Tests should check a few things. A save of each kind should give the same bytes the old step-by-step path gave. A head that is too large should leave no file, or leave the old one unchanged. A file saved with only the head should still read back through Leer_Fichero.